The command line can list, back up and restore presets, but it cannot take back a load that went wrong the way the librarian window is getting "Undo Last Load". The wanted outcome is a command-line undo. It sends the newest snapshot back into the slots it came from and keeps a snapshot of what those slots hold now, so running undo again reverses it.

Today restore in the command line does two things inline. It reads one slot's name so the device's preset format is known, then builds a Send job and runs it, reporting on err and reading the reached slots back. An undo needs exactly the same tail, only with a job built from the newest snapshot folder (via LoadUndo and SnapshotFolders) instead of a restore plan. So I am pulling that tail out into a private sendFiles that takes the finished TransferJob, a verb for the messages, whether to keep a snapshot, and how many presets failed before sending. Restore passes its shared-slot count. Undo passes zero and always keeps a snapshot, so that running it again takes it back.

sendFiles has to take its first slot and job name from the job itself, not from plan.slots. The header gains an include for TransferJob and the undo declaration, and run's comment now mentions undo. I still need to check that CommandLineOptions parses an undo command.

Edge cases: undo should fail cleanly when there is no snapshot folder, and also when the newest folder holds no file that names a slot.

Tests should pin down three things. Undo exits with partialFailure in both of those cases. Restore's exit status still counts the shared slots as failures. A second undo restores what the first one overwrote.